Text measured with the printer's `TextWidth` has to match what actually lands on the paper. Reports lay out columns and right-align figures from that number. Today nothing guarantees it holds across proportional fonts, fixed-pitch fonts with half-width kana, bold faces and non-integer point sizes, so a mismatch would quietly misalign printed tables. Separately, output that is off the page or has nothing to draw must not count as a failure. That covers an empty picture, a zero or negative size, a line running past the edges, and printing far below the page. These cases must not throw, and the document must still come out whole.

The printer offers `TextWidth` in twips, plus `Print`, `PaintPicture` and `Line`, and writes a PDF that the tests read back with `pdfText`. The existing tests check vertical movement with the font in force, and they check that a failing output throws and leaves no document, after which the next output starts a fresh one. No test compares measured width against the printed width. No test covers degenerate drawing either: a null `QImage`, a negative width or zero height for `PaintPicture`, a `Line` running from far negative to far positive coordinates, or `setCurrentY` far beyond the page. If any of these reach the PDF backend unchecked, it probably raises the same error as a real output failure. That would throw and discard the document.

For width, I'll print one line per case, each with its own font, size and bold setting, and record `TextWidth` just before the print. The cases mix ＭＳ Ｐゴシック at 9 pt, bold ＭＳ 明朝 at 12 pt, and ＭＳ ゴシック at 10.5 pt with half-width kana and digits. pdftotext may split a line into several words where the script changes, so I'll group words by their top coordinate, within half a point. I'll take the leftmost start and the furthest right end of each group. Each line should begin at `pointsOf(0)`. Its span should equal the width times `kPointsPerTwip`, within 0.5 point. I'll assert the line count first so an indexing mismatch fails cleanly, and add a `SCOPED_TRACE` per case so a failure names its text. If the measurement and the drawing disagree today, I'll make the measuring code use the same font metrics as drawing, bold and fractional sizes included. That is better than loosening the tolerance.

For degenerate output, I'll add the calls into the existing failure test, right after the fresh document starts. That way they run on a live document, and the final check of one page also shows they didn't break it or add pages. The drawing functions need early returns for a null image or a non-positive size. Clipped lines and text below the page should simply draw nothing visible rather than erroring.

I'll also update the comment there so it says these cases are not failures.